The part export currently accepts a Content-ID of any length as long as it looks like a message id. A msg-id cannot be folded, so "Content-ID: <id>" must fit on one line. A long enough id pushes that line past the 998-octet limit of RFC 5322, and the part is then no longer valid mail. The wanted behaviour is to refuse such an id with the usual invalid-argument error, while still accepting the longest id that fits and writing it exactly as given on its own line.

Right now the part base takes any id that passes the msg-id check and puts it between the brackets as it is. Nothing limits its length, and the setter returns nothing, so a caller has no way to tell whether the field was set. The exported call already rejects malformed ids with QUEL_ERR_INVALID_ARGUMENT, and an over-long id should be rejected the same way.

I'll give the part base a limit derived from the line itself. "Content-ID: <" is 13 octets and ">" is one, so the id may be at most 998 − 14 = 984 octets. SetContentId will return false and leave the existing field alone when the id is too long or is not a msg-id. I considered folding, but a msg-id cannot be folded, and truncating would silently change the id. The exported function then maps a false return to invalid-argument. Every caller that ignored the old void return needs a look, including the description-driven test harness, which should fail loudly when an id is refused.

In this test file I'll add two cases at the boundary. An id of exactly 984 octets (filler plus "@school.example") must be accepted, and one octet more must be refused. For accepted ids, the rendered line must start a line, meaning it follows "\r\n" or opens the text, and it must be at most 998 octets long. I'll also cut the failure output to its first 200 characters, because the long case would otherwise print a very large dump.